Smooth resizing builds a whole intermediate float image and sums its values in plain scalar loops, which is slow and costly in memory on large pictures. Callers, and tests in particular, need to be able to pick which code does the smooth filters' sums while still getting identical output bytes.

Today smoothResize runs two whole-image passes. horizontalPass and verticalPass each sum weighted floats one element at a time, and the intermediate image is sized through sizeMiddle, either from the BufferPool or with sizeBuffer. I plan to make the work go one output row at a time. Either I sum the needed source rows down into one row and then filter across it, or I filter source rows across into a ring and sum the ring down. The sums go through the kernels in resize_kernels.h. Those kernels load and store four floats at a time, so every float row needs kRowSlack extra elements past its end. Everything still has to be computed by the same float operations in the same order as the old passes, or the bytes will drift.

Because the result should be the same whichever code does the sums, I am exposing the choice rather than hiding it. resizedImage gains a trailing KernelCode parameter that defaults to KernelCode::Fastest, so existing callers compile unchanged. The header now has to include resize_kernels.h for that type. smoothResize takes the code too. resizeImage's declaration keeps its current parameters, and how it picks a code in the source still needs a look. A test should resize the same images with each KernelCode, covering both one and several channels, shrinking and enlarging, and widths that are not a multiple of four, and compare the bytes exactly.